Two window benchmarks each set up the same desk window by hand. Each builds an app window, a QML engine, a runtime, a tray status, a desk state and a clock. Each creates the Quick window, reports the error if that fails, and starts the tray. The copies can drift apart, so one benchmark might end up measuring a different window from the other. I want one shared setup that both use, so the two keep measuring the same window the way the program builds it.

Right now, the Fixture in this benchmark declares its own AppWindow, QQmlEngine, quick window pointer, async::Runtime, tray::TrayStatus, DeskState and a `now` time point. `one_size` calls markup::create_window, prints the error text if that fails, and moves the result into `f.quick`. Later it makes a command channel and calls tray::start on the window. The busy-desk benchmark has the same block, except for its own failure row. I'll move that common part into a bench::DeskWindow base in a new desk_window.h and derive Fixture from it. The base's open() returns an optional error string, which is empty when the window is up. That lets each caller keep its own failure handling: this one prints to stderr and returns 1, and the other writes a "not measured" row. The frame hooks still connect to `f.quick` after opening. That means open() has to leave `quick` set, and it probably has to start the tray itself, because the channel and tray::start calls go away from here.

A few things in the new header still need checking. It must keep the members the fixtures still use, at least `window`, `quick`, and probably `state` and `now`. It has to hold the command receiver for the object's whole lifetime, since the local `command_rx` is gone. The member order should keep the engine alive longer than the quick window. After the change, the benchmark should still report the same open error text, and both benchmarks should still render the tray icon and run as they did before.